The planner dialogs each declare their own copy of the same visual settings. The note dialog and the calendar's details list both hard-code the same cream edit background. Several dialogs also build their text font by hand from the Garrison Sans face scaled to the screen height. Elsewhere, fonts are picked by bare numbers such as 1, 4 or 8. When these copies drift apart, one screen ends up looking different from the rest, and nobody can tell what "font 4" means.

The note editor should take its colours and fonts from one shared, named source, as the other dialogs do. It should also be built with the planner context like its siblings.

At present the note dialog's setupControls builds its text font by calling CSharedFonts::make with "Garrison Sans", a size of CDisplay::size().height() * 12 / 480 and weight 400. It then applies that font to a fixed list of captions and edits. The title gets CSharedFonts::font(1). The subject, message and people edits get a file-local kEditBackground of (251, 241, 226). The calendar dialog defines the very same value as kDetailsBackground. The repeat-note and display-options dialogs each define their own (222, 227, 231) list background. The CDisplay include in this file exists only for that one font calculation.

The fix is to move the palette into a shared ScreenColours header. The note edits will use colours::kNoteBackground, which is the same value the calendar details list will use. The font calculation will go through CSharedFonts::text(12), so the face name and the 480-line scaling live in one place. That lets me drop the CDisplay include here. I considered keeping the local constants and only renaming them, but that still leaves duplicates that can drift. A shared header makes "note paper" mean one colour everywhere. In the same spirit, the title font becomes CSharedFonts::font(CSharedFonts::kTitle) instead of the magic index 1, matching what the sibling dialogs will use for their captions.

The constructor also needs to pass &context to CMainDialog, as the calendar, repeat-note and display-options dialogs will. I should check what CMainDialog does with that pointer. The member initialiser order stays as it is: context_, record_, copy_, existing_, opened_.

A test should check three things. First, the note edits' background equals colours::kNoteBackground and still matches the calendar details list. Second, CSharedFonts::text(12) gives the same pixel size and weight the old formula gave at 640×480, along with at least one larger height. Third, kTitle resolves to the same font that index 1 used to. I also need to confirm that text() defaults to weight 400, since the calendar passes 0 explicitly for its title font.